Each stored setting is spread across several places today. Every call site has to repeat its section, its stored name and its default: "Options" versus the workspace key, the "Select printer" fallback, 1 for the outlook animation, 0 for the flags. These are easy to get out of step. I want every stored value declared once, with its section, name and default together, and read or written from that one declaration.

Right now the settings header holds only bare name strings. Callers such as the main frame keep their own QString copies of the section, the default printer text and the geometry and dock-state names. They call SettingsStore::ReadInt, ReadString and so on with the default passed inline. ReadOptions wraps this in a lambda that hard-codes kOptions and 0. The outlook animation read passes an empty section and 1. Nothing ties a name to its section or default, so a second caller could quietly use a different default.

I am adding small descriptor structs for int, string and binary settings, each carrying its section and name, and a default for int and string. Each setting becomes a constexpr instance. Free functions in the Settings namespace take a descriptor and forward to SettingsStore, converting with QString::fromLatin1. I overload Read and Write by type rather than adding a template or a single variant type, which keeps call sites plain and gives no default to binary values. ReadFlag and WriteFlag cover the 0/1 options. The workspace-key settings use the section "" instead of QString(); that still needs a check that SettingsStore treats an empty string the same as a null one. BindOption and its callers must take the descriptor. The tests should pin down the first-run defaults through the new reads, and check that a written value reads back.